When an animation is loaded lazily, every request for one frame walks the stored file from its first record until it reaches the wanted frame. Fetching frames one by one therefore costs time that grows with the frame's position, and pulling in every frame of a large animation costs roughly the square of the frame count. Frame access should take the same small time wherever the frame lies, in any order, and should give exactly the same frames, filtering and handling of truncated or unreadable files as today.

Today `LoadFile` in the lazy path keeps a private copy of the file in `copy_` and returns without decoding anything. Later, `LoadFrame(i, prefetch)` reads the format from the header and gets a decoder from `DecoderFor`. It then starts at `an::kHeaderSize` and steps through the records, counting the ones `FrameIsNeed` keeps, until the count reaches `i`, and decodes that record. Each step reads the record and adds `an::kRecordSize` plus `an::DataBytes`, and it stops when a record is too short or a step would run past the end. `DecodeAll` holds the same walk a second time for the eager path, with the checks in the same order.

The cost comes from searching again on every call: frame `i` needs `i` record reads before any decoding starts. Record boundaries depend only on the copy, which does not change after load, and on the format and pack mode. So every position can be found once, right after the copy is made, and then looked up by slot.

I'll turn the walk in `DecodeAll` into a template, `ForEachKept`, that calls a visitor with the record, the bytes left and the slot. `DecodeAll` becomes a thin wrapper over it, and the lazy load uses it to fill a per-slot table of offsets into `copy_`. Both paths then share one walk, so they cannot disagree about which record belongs to which slot. I considered remembering the last position so that in-order access stays cheap, but frames can be asked for in any order, and a table handles all of them. I considered decoding everything up front, but that would defeat lazy loading. The offsets are `std::int64_t`, relative to `copy_`, so `copyLength_ - at` gives exactly the `left` the old loop passed. A value of -1 marks a slot with no record.

The table lives in the block that already holds `frames_` and `decoded_`, placed between the two. Then `ReleaseFrames` frees everything with its single `MemFree`, and it only needs to reset `offsets_` to null along with the other pointers. The block size per slot grows by eight bytes. The offsets must be aligned, so I'll add a `static_assert` that `sizeof(SingleBitmaps)` is a multiple of `alignof(std::int64_t)`. Every entry starts at -1 before the scan runs.

Edge cases: if the encoding cannot be read, which I check with `an::Readable` (probably the same test that makes `DecoderFor` return null), the scan is skipped and every slot stays at -1. A truncated file ends the walk early, so the later slots keep -1, and `LoadFrame` then does nothing for them, just as the old loop returned without decoding. If nothing is kept, `slots_` is 0 and `ForEachKept` writes nothing. One difference: `ForEachKept` also stops at `slots_`, which the old lazy loop did not check. I should confirm that callers of `LoadFrame` already check that `i` is a valid slot before indexing `offsets_`. The header declaration and the new member also have to be added to the class.

A test should load the same animation lazily and eagerly and compare the frames. It should request lazy frames in reverse and in random order, with a direction filter that drops some frames, so slot numbers differ from file frame numbers. It should also cover a file truncated partway, where the later slots must stay undecoded without error; an unreadable format; and a second load on the same object, which must not see stale offsets.